The Gaussian CDF and quantile routines are slower than they need to be. Every call to the CDF recomputes each power of t from scratch, and the quantile sends a simple doubling of the logarithm through the general product-rounding routine. Both are on the program's hot path. I want these evaluations to cost less while every returned value and every fault stays bit-for-bit the same as today. The results are specified down to each rounding, so a speed-up that moves even one ulp is not acceptable.

In gauss_cdf the series sum calls real_pow_int(t, i) separately for i from 1 to 5, so the same squares are rebuilt several times per call. real_pow_int works by repeated squaring and stores every product. That means I can write the powers out once and get the same values: t2 = R(t·t), t3 = R(t2·t), t4 = R(t2·t2), t5 = R(t4·t). The trap is t4. It has to come from t2·t2 and not from t3·t, because the naive chain rounds differently. I'll put that in a comment so nobody "simplifies" it later. t is the stored reciprocal of 1 plus something non-negative, so it lies in [0, 1]. The products can't overflow in store_real. Very small t gives subnormal or zero powers with no fault, which is the same as the repeated calls give.

In gauss_quantile the argument to the square root is -round_product_to_double(wide_ln(m), 2.0F). That sends a doubling through the general exact-product-and-round machinery. Multiplying a wide value by 2 is exact: m is at most one half, so wide_ln(m) is a modest finite negative number far from overflow. The only rounding left is the conversion to double. Doing the multiply in Wide and converting with d_wide should therefore give the same double. I still need to confirm that d_wide is a plain round-to-nearest conversion with no extra handling. I'd rather do this than add a special case for the factor 2 inside round_product_to_double.

A test should compare both functions against the current outputs bit for bit. It should sweep many x, sigma and p values, including z large enough that t underflows, p very close to 0 and 1, and p exactly one half, where m equals one minus p.